The simulator presents a fresh target with device ID 2c05 by default. The default should be 0f42 instead. The help text, the trace output and every test expectation that quotes the blank IDs should agree with that default, so the suite keeps matching what the simulator reports.

Today target_settings sets device_id to 0x2C05. That value flows into what the tool prints when it reads IDs ("Device ID = 2c05") and into the word the simulator sends on the wire, which the trace records as "> 2c05". Several places hard-code that string: the IDS constant in this test file, BLANK_IDS in the shared test header, the SimPty trace expectation, and the --device-id help line. Changing only the struct default would leave all of these stale. The fix is the single constant change to 0x0F42, plus the same text update everywhere the old value is quoted. The trace shows words as four lowercase hex digits, so it reads "0f42" with the leading zero kept. That matches the format already used for c000 and ffff.

I could make IDS here reuse BLANK_IDS rather than keep its own copy. That change is orthogonal, so I'll keep the edit minimal and just update the literal. The --device-id override is untouched. Tests should pin the new default in the readids output and in the trace. I should also search the rest of the project for any other "2c05" or "0x2C05" that the tests or docs still carry.